Today a backup replaces an existing target file even when the user's shell `>` could not have written it. That includes a write-protected file, or, in a shared sticky folder, a file that belongs to neither the user nor the folder's owner. On Linux such targets should be left untouched, nothing written, with the reason given in the failure. The documented behaviour should describe these refusals.

Right now replaceFile resolves the final target and refuses only when it exists and is not a regular file. Because the write is a temporary file renamed over the target, permission on the target itself never comes into play. A read-only file, or another user's file in a shared /tmp-like folder, gets silently replaced with new content. That goes further than `>` would. I want the rule to be "only what `>` could write". I check write access with faccessat using AT_EACCESS against the effective user, so root still passes, as it would with `>`. For the shared-folder case I reuse mayFollow, which already encodes the sticky, world-writable folder rule. I apply it whether or not fs.protected_regular is on, because a rename bypasses that setting anyway.

The error text for "not a regular file" should move into a shared refuse helper, so both refusals name the file given, the file its links reach, and end with "nothing written". Only EACCES counts as write-protected. The header comment has to say all this, plus that Windows replaces a read-only file and keeps its mark. Tests should pin down four things: a chmod 444 target left unchanged with the "write-protected" reason, root still replacing it, a foreign-owned file in a sticky folder refused, and a file the user owns there replaced.